Starting the JVM still depends on process-wide state that other start-up code leaves behind: the semaphore name, whether the runtime was picked by hand, the restart flag, the temporary directory and the unextracted payload position. Nothing in the launch entry point shows what it consumes. Tests and fuzzers have to set globals in the right order before calling it, and the launch code has to link against the payload reader just to read a position. The launch should instead take these run values explicitly from its caller. The properties it hands the VM must not change.

Right now `gatherLauncherPropertyInputs` fills its inputs from free-standing globals: `semaphoreName`, `manualJreSelection`, `launcherTempDir`, `restartMode`, and a call to `getUnextractedPosition()`. `launchProgram` takes only the argument tokens and relies on all of that. The class path composer reads `launcherTempDir` the same way, and `createLauncherTempDir` writes it as a side effect. The fuzzer for the class path has to assign the global before each run. The launch tests can only control these values by poking shared state.

The root problem is that these values are decided by the start-up and work sequences, yet they travel to the launch through hidden globals. I want one small value type in the header that carries them: semaphore name, manual-JRE flag, restart flag, temp dir and unextracted position. `launchProgram` and `gatherLauncherPropertyInputs` will take it by const reference. I could add setters around the globals or give `launchProgram` five more parameters. Setters keep the hidden coupling. Loose parameters make call sites easy to get wrong, especially the two booleans. A struct with named fields and documented defaults reads better.

The temp dir also has to flow further. `collectVmOptions` will get `run.tempDir`, and `composeClassPath` will take the directory as a parameter. `createLauncherTempDir` will return the directory it made rather than store it. That lets the fuzzer pass its fixed "C:\tmp\qlz1.tmp_dir" directly. With that, this file no longer needs the payload reader or the temp-dir header. The includes move to the `base/` and `platform/` locations at the same time, and variable expansion moves under `platform/`. The class name constants are currently defined here and declared `extern` in the header. They become `inline constexpr` in the header, probably so other units can use them without linking this one. The two opaque `fatalConfigError(CFG_MSG_INTERNAL_ERROR, "14"/"15")` calls in `checkFirstRun` become `fatalInternalError` with named causes. I still need to check that what users see for those failures stays recognisable.

Edge cases: an empty semaphore name must still leave `hasSemaphoreName` false, because a language restart has none. The unextracted position defaults to 0, which is right before extraction. The VM creation arguments are kept in a static for the whole process because the VM holds pointers into them, while `run` is only a reference whose lifetime belongs to the caller. I need to look at `collectVmOptions` to be sure it copies the temp dir into its own strings and does not keep a pointer into `run.tempDir`.

Everything else that calls `launchProgram`, `composeClassPath` or `createLauncherTempDir` must be updated. That probably includes the main run sequence, which now has to build the settings and keep the returned temp dir. Any remaining readers of the old globals also need a look, so the globals can go once nothing uses them.

In the tests, each `launchProgram` call gets a settings value from the fixture. The expected `-Dquoll.unextractedPosition` should come from that value instead of the payload reader. The installer test should still see the same option sequence, so the property output stays unchanged. A further check worth pinning is that the semaphore, manual-JRE, restart and temp-dir properties follow the passed settings rather than any leftover global state. The fuzzer should confirm the class path option still starts with "-Djava.class.path=" and stays within `kMaxClassPathOption`.